The scatter, ribbon and area chart tests repeat the same blocks of setup and checking. Each one exports a single unit and checks that the writer did not fail. Each one fills the same three-by-two table for the golden worlds. Each one builds and exports to the scratch folder and reads the file back. The scatter and ribbon tests also copy the "refused export writes nothing" checks and the "one empty line before the routes" check. Keeping these copies in step by hand is error-prone. I want each shared step written once, in the common chart test fixture, with every test keeping exactly what it checks today.

Right now the `UnitLines` helper in the scatter test builds a `VrmlWriter`, exports the unit, expects `Failed()` to be false and returns `WorldLines` of the text. The ribbon and area tests do the same with an added `SetWidth`. The golden-world loops call `Fill` with {4, 10, 7, -2, 1, 5.5}, clear the series entries, set the orientation, call `SetDefinition` and set the legend. Then they build, export to the folder under a fixed name, assert success and read the file. The scatter and ribbon loops then look for the first "}" line and expect an empty line followed by a line starting "ROUTE PlaneSensor1.". The only per-chart differences are the chart type, the option (2 for scatter, 3 for ribbon, 1 for area), the file name and the series-entry tweaks.

I'll add protected helpers to `ChartTest`: a golden-table setter that takes the type, option, orientation and legend; build-and-export; the refused-export expectation; exported lines for any `VrmlNode`; and the empty-line-before-routes check. The series-entry tweaks are applied after the setter, so they stay in each test. That keeps the order the same as now, where they follow `SetDefinition`. The fixture header will need includes for `ChartBuilder`, `WorldLines` and `VrmlWriter`.

One subtlety concerns the ASSERT_TRUE on export. An ASSERT inside a helper only returns from that helper, not from the test. So I'll have build-and-export call ADD_FAILURE with `LastError()` and return an empty string. The test still records the failure, and the golden comparison then fails on the empty string too, which is acceptable noise. The ASSERT_GE inside the routes check only guards the indexing that follows it, so leaving it inside a void helper is fine. No new behaviour is being tested. The existing tests continuing to pass, unchanged in what they check, is the measure.